After a seek or a step back into a recording, the timeline starts again at zero, so played seconds, snapshot times and picture counts come out wrong. Times should carry on from the seek target. Each picture should also say how many pictures come before it, so snapshots and grabs can name the exact frame.

Today the Timeline only counts up from wherever it last stopped. reset() clears started_, the next picture lands at 0, and each later one advances by its stamp delta, or by its duration when the gap is out of range. After a port repositions in its source, such as a seek or stepFront decoding again from a key picture, that gives positions relative to the key picture rather than the stream. I want resumeAt(stampUs, positionUs) to mark the timeline started, remember the key stamp, and put last_ at the target position. Adding an index to StreamTime lets callers know the picture's place in display order. next() increments it once per counted picture.

The edge case is the first picture after resuming. If its stamp is at or before the key stamp (delta <= 0), it should sit at positionUs exactly and not be pushed forward by durationUs, so next() returns last_ unchanged and clears resumed_. reset() must clear resumed_ as well.

Tests should pin three things. The key picture comes out at positionUs. A picture stamped earlier than the key also comes out at positionUs. Later pictures advance by their stamp distance, and index counts them.